The logic that lets a scope hold off a stop signal is written out twice, once in the POSIX signal code and once in the Windows one: the hold count, the one-time note, the "second signal ends the hold" rule and the interrupted exit. The two copies should become one, so the platforms cannot drift apart in how a held stop behaves.

Today each platform file keeps its own holds, holdNote and noted, and defines stopHeld as holds > 0 && caughtCount < 2. Each also defines checkInterrupted, which reads stopSignalPending when held and stopSignal otherwise. Under a hold it prints holdNote once. Without a hold it calls fail with result_kind::interrupted and 128 + sig. Each also has the stop_hold constructor and destructor. The bodies are the same text. The only thing that truly differs is caughtCount: a volatile sig_atomic_t on POSIX, a volatile LONG on Windows, written by the handler.

So I give each platform one small function that returns caughtCount as an int, declared in the header beside stopHeld. The shared hold logic can then be written once on top of it. I would rather not expose caughtCount itself as an extern, because its type and volatility are platform-specific and only the handler should touch it.

The shared copy has to keep several things as they are. The second stop signal ends a hold. The note prints only once per stop_hold, because the constructor resets noted. The innermost hold's note wins, and the destructor does not restore the outer one. Wherever the common code ends up, it probably needs out and fail. Both platform builds have to link it.

Tests should cover these cases:
- Under a hold, one stop prints the note once and the run goes on.
- A second stop fails with 128 + sig.
- With no hold, a stop fails at once.
- With held set, only a pending signal is looked at.